When a script swallows the break that a system close request brings, for example with a bare except or except BaseException, and then sleeps again, every later sleep on the request thread ends at once. The request is still waiting for the message pump, which may never run. The result is a busy loop that burns the processor. Each request should cut short only one sleep: the one running when it arrives, or otherwise the next. Later sleeps should last their full time until another request comes.

Today HostSleepUnlessCloseRequest returns false on each check whenever HostCloseRequestWaits is true. Nothing records that the request has already cut a sleep. A script that loops over Tavik.sleep and swallows the break therefore gets a sleep that returns immediately on every pass, for as long as the request stays untaken. I can't just clear the request, because the message pump still has to take it later. So I'll keep the request pending and add two counters. The signal handler increments s_requests just before it stores s_closeRequest. The sleep loop exchanges s_requestsCut with the current count and ends early only if that count has moved. The exchange makes each request consume at most one cut, whether it lands mid-sleep or before the sleep starts.

The header comment and the Win32 sleep comment should now say "one sleep per request". The tests should check three things. First, after a request cuts a sleep, the next few sleeps last at least their full duration while HostCloseRequestWaits stays true. Second, each of SIGTERM, SIGINT and SIGHUP cuts exactly one sleep. Third, a process-level test shows a script that swallows the break staying idle, measured through processor time, until a second request ends the process.